When the run record keeps only the current page, every broken or warned link still costs a fresh allocation on its way to the listeners. A full record is built, its text copied, and the record is thrown away right after the listeners see it. In the same mode, a good, unwarned answer for the page being recorded is stored by URL in the run's map only so the page can pick it up at its end. On large crawls that churn adds up. Reporting findings and page results should not allocate per link or leave such leftovers when nothing is kept, and what listeners and pages receive must stay the same.

Today OnLinkJudged and OnLinkSkipped build a LinkRecord by aggregate initialisation and pass it by value to AddLink. That copies the link text into a new string for every recorded finding. AddLink tells the listeners about broken or warned links, then returns early under Keep::CurrentPage, so the record and its string are simply destroyed. In the other modes the record is moved into links_. Either way there is one allocation per finding, and in the current-page mode none of it outlives the call.

I will split AddLink in two. The first step hands out the record to fill. Under Keep::CurrentPage it is one scratch_ member reused for every link; otherwise it is a new element emplaced straight into links_, which also saves the move. Before I reset the record to a default LinkRecord, I take its text buffer out and put it back, then assign the new text, so the scratch string keeps its capacity and stops allocating once it is big enough. The second step notifies listeners and bumps page.linkCount when links are kept. When links are kept, listeners now get a reference into links_ rather than a temporary. That is fine because the deque does not move what it holds, but it means the element already sits in links_ while OnFinding runs. Passing in a ready record from outside would bring back the copy, which is why I reserve the slot first.

Resetting to LinkRecord{} changes what the callers rely on. Before, OnLinkJudged set the kind to LinkTarget::Kind::Probe explicitly, and OnLinkSkipped set good to false. Now both come from LinkRecord's default member initialisers, so I still need to check that kind defaults to Probe and good to false. If they do not, I have to assign them. Every other field each caller used to pass, it now assigns after NewLink.

The second source of churn is OnProbe. For the page URL it writes into urls_ even when the answer would otherwise not be kept, and that creates a map node and a key string. Instead, if the answer is not recorded and the URL is pageUrl_, I write it straight to pages_.back().probe, guarded by an emptiness check. OnPageEnd then needs care, because urls_ can hold an entry for the page URL with no probe, for instance one that Entry() created for a link pointing there. Copying that empty optional would wipe the probe I just set. So OnPageEnd copies only when the found entry actually has a probe. A bad or warned answer for the page still goes through urls_ and reaches the page at its end as before.

Tests should cover these points. Under Keep::CurrentPage, several findings in a row, with longer and shorter texts, must reach OnFinding with the right text, kind and target and no leftovers from the previous link, such as sheet or fragmentMissing. linkCount must stay zero in that mode and count kept links otherwise. A good, unwarned probe of the page URL must end up in the page's probe even when a link on the page created a urls_ entry for that URL, and it must not add a urls_ entry of its own.